Today we can only ask whether a loopback TCP port is taken, not who holds it. We need to learn which user owns the socket listening on 127.0.0.1 or [::1] at a given port. That lets callers judge whether a busy port belongs to their own user or to someone else.

Right now loopbackPortInUse walks /proc/net/tcp or tcp6 through forEachLoopbackPort. That helper hands back only a port number for each listening or established socket whose local or remote address is loopback. It keeps the state and slot columns but reads nothing further, so the owner's uid and the fact of which endpoint matched are both lost. To answer "who listens here", I'll widen the walker into forEachLoopbackSocket. After the state it skips three fields (queues, timer, retransmits), then parses the uid column with strtoul. The uid counts only when the field is non-empty and fully numeric, and otherwise it is none. For each endpoint the callback also gets a flag that is true only for the local address of a socket in the listen state. I'll keep forEachLoopbackPort as a thin adapter, so loopbackPortInUse and the scope cache stay exactly as they are, and I won't write a second parser.

The new loopbackListenerUid returns nothing when the port is used only by an established connection or when the uid can't be parsed. The header comment says the first of these, and it needs <sys/types.h> for uid_t and <optional>. Tests should cover these cases:
- A listener owned by the current user returns getuid().
- A port with only a connection returns none.
- A free port returns none.
- Each of these holds for both ipv4 and ipv6.